The scale-figure drawing class keeps a wale-count field that no code ever reads, and the header exposes the nested support-level type publicly when only the class itself uses it. Please remove the dead state and tighten the header, so readers do not assume the field matters and the public surface shows only what callers need.

The member `m_waleRects` is zeroed in `DrawOvalPlan` and `DrawRectangularPlan` right after `m_memberRects.clear()`. The oval plan sets it to 2 after pushing the top and bottom wale rectangles, and the rectangular plan never sets it to anything else. The header comment on `m_memberRects` already says "wales first, then struts or beam members", so the ordering is the real contract. I believe nothing reads the count, but I'll grep the whole class, including `DrawMemberOutlines`, before deleting it. If something does read it, I'll have that code work from the wale rectangles at the front of the vector instead. If nothing does, I drop the field and its three assignments.

In the header, `private:` moves above `SupportLevel` so the struct is no longer public. I still need to check that no outside code names `CScaleFigure::SupportLevel`. Drawing behaviour should not change, so a test should compare the oval and rectangular plan outputs before and after, including the case with no beams.